When the search box opens with a selection longer than what may be typed into it, the selection is cut to the typing limit, so the search looks for the wrong text. The whole selection should appear, while typing still must not make the text any longer.

FrmRecherche puts the initial selection into its Texte1 box. That box carries a maximum typed length, and QLineEdit silently cuts any setText to maxLength, so a long selection loses its tail. The brut dialog worked around the same truncation locally. Its RemplitDimension helper raised maxLength to the length of the text before setting it. Copying that helper into every dialog that pre-fills a limited box would spread the fix thin. So I'd rather the shared text field do it on every programmatic setText. With that done, RemplitDimension can go and ChargePointBrut can call setText directly. The materials fields then probably benefit too, and their test should still pass.

The limit should still hold for typing. A value longer than the limit is shown and stored whole. Editing it may shorten it, but typing must never lengthen it. The test should open FrmRecherche with a 300-character selection, check Texte1 holds it exactly, then move to the end and type a character. It should check the text is unchanged.